Several release-order tests install process-wide managers (the debug and replay logs, system info, game info, frame counter, archive manager) by assigning freshly allocated objects straight to the globals. If releaseAll() fails to clear one, or an assertion stops a case early, the object leaks and the stale global carries into the next case or test, hiding or causing failures. Each case should leave the globals as it found them.

Right now the loop in AnySubsetOfManagersIsReleasedWithTheWholeBlock sets g_debugInfo and g_replayDebugInfo with new, and sets g_systemInfo, g_gameInfo, g_frameCounter and g_archiveManager only when the case asks for them. Cleanup depends on releaseAll() deleting and nulling each one. That is exactly the behaviour under test, so a regression there leaks, and it also leaves a live pointer behind that the next iteration either overwrites or wrongly inherits. A global the case leaves out is never touched, so it keeps whatever an earlier case or test left in it. I want each case to hold its managers through the same owning scoped-global helper the other suites are moving to. The helper probably gives the object back and restores the global at scope end, and it has to cope with releaseAll() already having deleted and nulled it, so nothing is freed twice. That helper still needs a look on this point.

For managers a case leaves out, I still make a guard but hand it nullptr. That way the global is plainly null for the whole case rather than left as it was. GameInfo needs init() after it is built, so that call moves to just after its guard and only runs when c.gameInfo holds. The existing EXPECT_EQ(..., nullptr) checks after releaseAll() stay as they are and still check the release. The guards only make the cases independent of each other.